Every simulated device keeps its whole table of parameter element paths, each with its address, for as long as the device lives. That table is only needed while the device is being set up, to find the handful of addresses it acts on: write locking, live variables, operation hours, resets, system state, commands, totals and the AI blocks. Afterwards it is dead weight in every instance, which matters where many devices are simulated or per-instance memory is measured. The device should keep only the addresses it uses, and behave exactly as it does now.

Today the constructor moves `image.addressOf` into the member `addressOf_`, a `std::map<std::string, Address>`. It then resolves every address it cares about through the const member `AddressOf(path)`, which returns `Address{0, 0}` when the path is missing. `FindAIBlocks` reads the same member: it checks `addressOf_.count(prefix + "OUT/Value")` for AI blocks 1 to 8 and resolves the seven addresses of each block it finds. As far as I can tell, all of these lookups happen during construction. Once the constructor is done, the member only holds memory: a string key and an address for every parameter the image describes, in every device instance.

So I drop the member and pass the paths in while they are still alive. In the constructor I take a const reference to `image.addressOf` and hand it to every lookup. `AddressOf` becomes a static function taking the `Paths` map and the path, so it cannot quietly reach into instance state again. `FindAIBlocks` takes the same map. I add a private alias `Paths` for the map type so the signatures stay readable, with a comment that says what it holds. I considered keeping the member and clearing it at the end of the constructor. That would leave a trap, because a later caller of `AddressOf` would silently get `{0, 0}` for every path. Making the dependency explicit turns any such use into a compile error.

I still need to check that nothing outside the constructor and `FindAIBlocks` calls `AddressOf` or touches `addressOf_`, for example at factory reset or in the AI write checks. The compiler will flag those once the member is gone, and any I find must be given the address they need at construction instead. The reference to `image.addressOf` has to stay valid until `FindAIBlocks` returns. It does if `image` is a local that lives through the constructor body, which I should confirm. Since I no longer move out of it, the lookups themselves are unaffected.

The edge cases must behave as before. A path missing from the image still resolves to `{0, 0}`. A total path is still pushed into `commands_.totals` only when it resolves to something other than `{0, 0}`. An AI block is still skipped when its `OUT/Value` path is absent. `clearedByAcknowledge_` and `commands_` keep the same entries in the same order; I only rewrap the initialiser lines.

For tests, the existing device behaviour tests should pass unchanged: live values, limits, write locking, the commands, totals and AI blocks, across every model. Beyond that, the per-instance memory measurement should show a smaller device, because the path table no longer lives in it.